The image checker accepts a branch that closes with BND without any NXB, i.e. a branch with only one level. Modules count one second-level NXB per BST, so such images disagree with what modules expect. The coder also emits exactly this form for a single-copy JFB branch. The checker should report branches lacking a second level, and generated images should pass.

Today the unit scan in the checker tracks branch nesting with a single `depth` counter. A BST (code 2) increments it. Codes 3, 4 and 5 complain when `depth` is zero, and BND (code 3) decrements it. Nothing records whether an NXB or equivalent appeared inside the branch, so a BST followed directly by BND passes silently. I need a per-branch count, so I keep a stack with one entry per open branch. BST pushes zero, codes 4 and 5 increment the top entry, and BND checks the top before popping and decrementing `depth`. If the top is zero, it reports "branch without a second level". A lone counter would not work across nested branches. The stack is cleared on RUNG, alongside the `depth` reset. The zero-depth check is kept, and it protects `back()`.

The coder's EmitCopyBranch can produce a one-level branch when there is a single copy, so it has to add an empty NXB before the BND. That shifts later word offsets by one, so the JFB program-image test's expected words and indices move: the 24 becomes 25, and the JFB and size are checked at 25 and 26. The test still asserts that CheckImage finds no problems. A further test should pin the new problem message on a BST–BND branch with no NXB.